When a flaky link makes the input side re-ask the device for the same block again and again, nothing reports it. With debug logging on, we want a note of these repeated requests, which block and channel, and how many so far. It must not flood the log.

In ChannelInput::call_next_block, when the block we want has not arrived, the loop sends cmd_next_block for expected_block through block_driver->out_command. It waits a slice, and if it is not woken it asks again until the budget runs out or Synchro::is_finished() reports a shutdown. Every ask after the first is a retry caused by a lost or corrupt block. Today it is silent, so a bad link is hard to diagnose. I add an `asked` flag, set just before the first out_command. Before each later one I log through ZORBEL_LOG_LIMITED at debug level, naming the block, the channel id and the zorbel_log_events count. This matches the CRC-drop message in the block driver and the repeated-send message on the output side.

A plain ZORBEL_LOG would be wrong here. A corrupting link can repeat requests thousands of times, and the limited macro lets through at most a line a second while still counting every event. The first request is not a repeat, so it stays unlogged. The shutdown check returns before the log, so the last failed wait adds nothing. A test should force repeats and check that only throttled debug lines appear, and that the first request produces none.